A scene database cannot be saved to or loaded from the orvel stream format today. Objects and branches are learning to stream themselves, but the database that owns the objects and names the root has no way to be written or read. We need a database to round-trip through a stream: its objects, its root, its dirty flag and its path. Loading must not let a corrupt or hostile stream hand the database objects that already belong to another database. The root must also be one of the database's own objects.

At the moment Database only manages its objects_ and exrefs_ in memory. It cannot take part in a stream, while Object, Branch, GroupBranch and InstanceBranch now read and write themselves with tagged fields through the SceneStream helpers. Object writes its database as a null reference, so the database has to carry its objects itself. I'll give Database registerTypes, read, postRead and write in the same tagged style: tag 1 for the object list, 2 for the root, 3 for dirty_, 4 for path_, and 0 to close. read skips unknown tags so that later formats stay readable.

While reading I keep the list and the root in staging members, streamObjects_ and streamRoot_, and adopt them only in postRead. By then every referenced object is fully read. If tag 1 appears twice, the second copy has to be consumed with readReferenceIds rather than read into the vector. The reader fills the slots late, so a second read would move them. GroupBranch guards its children the same way. In postRead I drop null entries. I also drop any object that already has a database_ or was the first object of its stream, meaning it was streamed standalone, and log a debug line for it. I set database_ on the objects I keep. A root is accepted only if it ends up in objects_. Otherwise it is logged and root_ stays as it was.

Tests should round-trip a database with several objects and a root. They should check that a duplicated tag 1 does not change the list, that a root outside the list is rejected, and that an object already owned by another database is not stolen.